When the options file in the user folder is damaged and cannot be renamed out of the way, the game still overwrites it with defaults at shutdown. The player loses the only copy of their settings. A damaged file that cannot be kept aside should instead stay untouched for the whole run, and the log should say so. A later run that reads a good file should write options normally again.

Right now, when LoadOptions fails to parse the file, it calls setAsideUnreadUserFile. That function tries to move "<name>.xml" to "<name>-unread.xml" and logs the result either way. The caller never learns whether the move worked. When the game ends, SaveOptions writes the defaults over the original name. After a successful move that is fine. After a failed move, for example because a folder already sits at the aside name, the damaged file was the only copy and it gets replaced. I'll have the function return whether it moved the file. LoadOptions will remember the name that could not be kept aside in a new member, and SaveOptions will return false without writing anything for that name. I considered deleting or overwriting the blocker at the aside path instead, but that risks destroying something the player put there. Leaving the file in place is the only choice that loses nothing. The remembered name belongs to this Application instance, so a later run starts clean.

The failure log line should name the aside path, the rename error, and the consequence: the file "is left as it is, and not written this run". The header comments need to describe the new return value and this SaveOptions behaviour. The test puts a folder at the aside name and loads the damaged file. It checks that the defaults apply and checks the log text. It checks that SaveOptions returns false and that both the damaged file and the folder's contents survive deleteInstance. It then removes the blocker, writes a good file, and confirms that the next instance writes options again.